When a show adds a picture to the timeline, the add blocks until the picture decodes, or until the picture deadline passes. A wall-sized still can take seconds, so the commands behind it stall. An add of a placed picture should answer at once and let the picture appear when its decode ends.

Today BMP::LoadResource calls picture->WaitFor(platform::kPictureDeadline) before it answers. Only when that wait runs out does it go on without the bits. It then sets the state to playing and hooks WhenEnded so that ShowShared runs later. The timeline's add needs no frame size from the load, so for a placed media that wait only holds the command lock for nothing. I am giving the interface a virtual LoadWithoutWaiting with an empty default, so other sources load as before. The picture class overrides it to set m_bNoWait. The manager calls it before LoadResource when the media is placed. With the flag set, the wait becomes zero and the existing deadline-missed path does the rest. A second code path isn't needed.

One edge case: the decode may already have ended, in which case a zero wait should still take the bits at once. The log lines have to change too. A no-wait load is not a missed deadline, so those messages become debug lines, and a failure should not mention the deadline. A test should check that a placed picture's load returns before its decode ends, and that the picture then shows once the decode completes. It should also check that unplaced loads still wait.